Writing G-code for a large toolpath takes too long, and most of that time goes into turning coordinates into text. Every move formats X, Y and Z into byte arrays through general-purpose number routines and compares the text with the previous move's, only to decide which words to write. The export should be much faster while the output stays byte-for-byte the same. That means the same rounding (Z rounds up, X and Y to nearest), trailing zeros dropped, no "-0", duplicate moves skipped, and unchanged modal words left out. A file that previously opened in a controller must still open.

Right now `appendNumber` does everything for every coordinate. It computes `std::pow(10.0, decimals)` and rounds with `std::llround`, or with `std::ceil` minus a 1e-6 tolerance when `up` is set. It writes the integer part with `QByteArray::number`, patches a trailing "-0", strips zeros off the fraction and writes the fraction with `std::snprintf`. In `gcodeText` each move clears three byte arrays, fills them this way, and compares them with `lastX`, `lastY` and `lastZ` to skip repeated moves and to leave out words that haven't changed. So every coordinate pays for a heap-backed buffer, a pow, a number conversion and, unless it is whole, a printf, even when the word is never written.

The text is a pure function of the rounded integer, because `decimals` is fixed for the whole job. I can therefore round first and compare the integers, then produce text only for words that are actually emitted. I'll split the work in two. `scaled` turns a value into whole units of its last decimal place, using a small table of powers of ten in place of `std::pow`, and keeps the same nearest or ceil-with-tolerance rule. `appendScaled` writes an integer as fixed-point text into a stack buffer from the right. It drops trailing zeros from the magnitude, emits the remaining fraction digits, a point if any are left, then the integer digits, then a sign. `appendNumber` stays as a thin wrapper, so callers such as the feed word keep working unchanged.

I considered keeping the text comparison and only speeding up the formatter. That would still format every coordinate of every move. Comparing integers is both cheaper and exactly equivalent, so it's the better cut.

The first move needs care. Before, the empty `lastX`/`lastY`/`lastZ` arrays could never equal formatted text, so the first move always wrote all three words. With integers starting at 0, a first move to the origin would look like a duplicate and be skipped, or lose its words. A `placed` flag fixes this: the duplicate check and the per-word check only apply once a move has been written, and the flag is set alongside the `last` values.

There are edge cases in the formatter. Zero must come out as "0", with no point and no sign. Because the sign now comes from the rounded integer, a tiny negative that rounds to zero can't produce "-0", so the old `endsWith("-0")` patch goes away. The zero-stripping loop has to stop at `places` and at a zero magnitude, so that whole numbers such as 10 aren't eaten into. Negation goes through unsigned arithmetic to stay defined at the extreme. The 32-byte buffer covers twenty digits plus a point and a sign. The table covers decimals 0 to 6 only, so I still need to check that wherever `decimals` is chosen, it can never exceed 6.

A test should compare output against the current formatting across a spread of values: integers, values with trailing fraction zeros, small negatives that round to zero, negative fractions, heights already on the grid with `up` rounding (they must not step up), and decimals of 0 and the maximum. It should also cover a program whose first move is to X0 Y0 Z0 and check that all three words appear. Repeated moves should be skipped, and modal X/Y/Z omission should behave as before.